A few lines in this file do not match the project's formatting style. Two single-line `if` statements in `propertyJson` run past the column limit, and the hand-wrapped list of record kinds in `capturedClasses` is laid out differently from what the formatter produces. Running the formatter therefore rewrites the file, which adds noise to unrelated edits. The file should be brought into line with the formatter's output, and its behaviour must not change.

In `propertyJson`, the check on the `Key` qualifier and the assignment of `referenceClass` each put the condition and its brace-less body on one line, and both lines run past the limit. In `capturedClasses`, the range-for over `RecordKind` values is wrapped so that the continuation lines align under the first kind after the opening brace. The formatter packs that list differently. None of this is a bug. These lines simply do not match the formatter's output. I will apply the formatter's layout rather than pick my own wrapping, so that the next run leaves the file alone. A nearby call in the snapshot tool's `main`, the `kestsnapshot::capture` call, needs the same treatment, and I will reformat it along with that file's own edit.

The risk is semantic, so I check each rewrap. Moving a brace-less `if` body onto the next line keeps it as the single guarded statement, so `isKey` is still set only for a non-null, non-array Boolean qualifier, and `referenceClass` is still written only when the reference class name is non-null. The initializer list must keep its nine kinds in the same order, from `Complex` through `LocalPartition`, because `capturedClasses` probably relies on that order. There is nothing new to test. The existing tests should still pass, and the formatter should report no changes for this file.